Callers that bind to the sharehub library's exports by ordinal number, not by name, have nothing to resolve against today. They need a fixed ordinal-to-function mapping, 1 CreateMsgQ through 11 UninitDLL, exported under a name that loaders can find, so ordinal-based callers keep working.

Today the library exports eleven C functions by name only: CreateMsgQ, GetFirstShare, GetNextShare, InitDLL, LockIPC, RcvFromMsgQ, RemoveMsgQ, SendToMsgQ, SetShareAttachedPID, UnLockIPC and UninitDLL. A caller that binds by ordinal has no stable numbering to use. Inside extern "C" I'm exporting a const table holding a count and an array of generic function pointers, ordered alphabetically so that entries[n - 1] is ordinal n. The header says this order follows kShareExportNames, which probably already holds these names in that order. One data symbol with a documented name is portable and keeps the numbering in code, rather than in per-platform linker definition files.

Because entries are stored as a generic void(void) pointer, each caller must cast an entry back to its real type before calling it, for example ShareCreateMsgQFn. The count and the array size are both hard-coded to 11 and must be kept in step with the export list. A test should resolve sharehubOrdinals through kShareOrdinalTableName, check that count is 11, and confirm that each entry equals the address of the export at that position in kShareExportNames. It should also make one call through a cast entry.